Documents can now hold metatile sets, which lay out background tiles. The "unused tiles" marking still treats those tiles as free. A user who trusts the marks and clears or reuses them would damage their metatiles. Tiles that metatiles use should count as in use.

In ScreenActions::updateMarks, for each pattern table that is read, the code builds a 256-bit "used" set from tilesShown over the screens, metasprites, tall-sprite flag and sprite pattern table. It then marks every tile in range that is not in that set. Metatile sets never enter that set, so tiles that only metatiles reference get marked as unused. The same gap existed in the screen and sprite importers, and they now OR in tilesUsedByMetatiles(document.metatileSets(), table). I'll do the same here so every view agrees on what counts as "in use".

I'm using an OR with the existing bitset rather than folding metatiles into tilesShown. That keeps tilesShown's signature intact for its other callers. The new header core/MetatileSet.h has to be included. The range check against count stays as it is. A test should build a document with one metatile set that references a tile no screen or sprite uses. It should then check that the tile is not marked, in the right table.